The deadline timer that fires context deadlines starts its background thread by constructing a plain std::thread when it is first used. If the system refuses to create that thread, the exception escapes and takes the process down. Thread creation failing should not be fatal here. Pending deadlines should stay queued, and a later attempt should bring the timer up. Once a timer thread is running, it should fire every deadline that is due, including ones that waited.

Right now the Timer singleton's constructor builds a std::thread running Run() and detaches it. Get() constructs the Timer on the first deadline, so if the system refuses a thread, std::thread throws from inside the static initialisation, and the caller that only wanted to add a deadline gets an exception it cannot handle. The other thread starts in the project are moving to the helpers in proxy/base/thread.h, which report refusal as a result rather than throwing, so this class should use RunDetached too. I'm defaulting the constructor and starting the thread lazily in the add path instead. Retrying in a loop, or failing the add, would be worse choices. The entry is already in the table, so a refused start can leave it there and let the next add try again.

I need a running_ flag guarded by mu_, and I set it only when RunDetached succeeds. Calling RunDetached while holding mu_ is fine because the new thread only takes mu_ after the add returns. When it does, Run() scans the table from the beginning, so deadlines that waited during the failures fire as soon as they are due. The notify_one stays, and it does nothing if no thread is waiting yet. A test should check two things: when thread creation is refused, adding a deadline doesn't throw; and a later successful start fires the earlier deadlines.